Several UI tests for the tools screens find a confirmation dialog's button by copying the same few lines each time: they loop over the message box's buttons and keep the one whose text matches, such as "Uninstall" or "Move to Trash". The copies have already drifted. One casts the result to QPushButton and the others do not. Every test that needs a confirming button should find it the same way, and the tests should read as intent rather than as a loop.

Three tests in the apps screen suite get the confirming button the same way. They start a QAbstractButton pointer at nullptr, walk box->buttons(), and assign when the text equals "Uninstall". Because the loop never breaks, the last match wins, though each box probably has only one such button. The clean screen tests do the same with "Move to Trash", and one of them also runs qobject_cast<QPushButton*> for no reason, since the test only calls click(). All of these go on to ASSERT_NE against nullptr and then click or check isEnabled.

I'll put a small helper in the test namespace in a header under tests/ui/tools, next to ToolsTree.h. It takes the QMessageBox by reference plus the wanted text and returns the QAbstractButton, or nullptr when no button matches. Returning nullptr rather than asserting inside the helper keeps the ASSERT_NE at each call site, so a gtest failure still stops the right test body. Taking a reference fits, because each call site has already asserted the box is non-null. I'll return the plain QAbstractButton type and drop the QPushButton cast in the clean test. That also brings the clean tests into line with the apps tests.

Each file that uses the helper needs the new include. Both tool screen test files change together, and other tests that still loop by hand should probably get a look too. The tests themselves need no change in what they check. They must still fail cleanly if the text is wrong and find the button when it is present. The existing assertions in these tests already cover both.